When a record is deleted from a sorted file, the deletion drops the sort, so the undo step holds the whole index file uncompressed. On large tables that takes a lot of undo memory. Undo should keep far less for such steps, and the benchmark should report the cost so it can be tracked.

Today FileStep's whole-file constructor compares the before and after index. When they match, it resets both. When they differ, it keeps both as raw QByteArrays, and apply writes the stored bytes straight back beside the table. Deleting a row of a sorted file drops the sort, so m_indexChanged is true and the full index stays in memory for as long as the step does. The index is keys plus record numbers, so it compresses well. I'll run qCompress at level 1 over each present side when the index changed, and qUncompress it in apply before writing. Level 1 keeps the cost low on both delete and undo. Dropping the index from the step entirely and rebuilding it on undo would cost a full re-sort, so compressing is better. The nullopt side, where there is no index, must stay untouched. I'll update the comment on Side::index to say the step keeps it compressed.

In the benchmark's measure function, after the existing delete/undo timings, I'll sort by T_1 and save. Then I'll record the index file size and the undoMemory baseline, time a deletion of row rows/3, and take the step size from the undoMemory difference. Last, I'll time the undo and print the step's KiB beside the index's MiB, so the ratio between them is visible. A test should check that undo after deleting from a sorted file restores an index file byte-identical to the original. It should also check that the step's memory stays well below the index size.